When a translated T-SQL statement with variables runs against PostgreSQL, the server often fails to infer what type a bare positional parameter has. This happens in places like `top (@n)`, string concatenation, arithmetic or comparisons with a bit column. Each variable should reach the server with its declared type, so statements with variables return the same rows as on SQLite.

Today `Emitter::variable` records the variable's name in `parameters` and emits a plain positional placeholder: `$n` when `pg()` holds, `?n` otherwise. SQLite is lenient about untyped parameters. PostgreSQL has to infer each parameter's type from its surroundings, and where the context gives no answer it either refuses the statement or picks the wrong type. The variable's declared type is already available in `m_variables`, so I can state it outright as `CAST($n AS type)`, using `db::pgColumnType` to map the declared T-SQL type to a server type. One exception is `bit`. Here it behaves as a number, since it compares to bit columns and holds 0/1, so I map its base type to `integer`. If the mapping comes back empty, as for an unknown or undeclared type, I fall back to the bare `$n`. The SQLite path stays exactly as it is.

A test should run one query through both databases, with variables bound as values of their declared types. The query should cover `top (@n)`, `cName + @tail`, `iLen * @n`, `like @id` and a bit comparison, and both sides should return the same rows.